If the operator closes the main window while a save handler is still running, for example while the file dialog is up, the window tears down the detector and sink at once. The handler then runs against freed state and the save is lost or cut short. Closing should instead wait until the running handler finishes, let the save complete whole, and only then shut everything down.

Today the close path (closingWhileConnectedStopsEverything covers the normal case) probably runs its teardown synchronously from closeEvent: Detector is reset and Sink goes into Closing. That holds even when the close comes from inside a handler that is still on the stack, such as the SaveBtn slot while ExecFileDialog runs. When the dialog returns, the handler goes on to write through objects that are already gone. Rather than adding null checks after every point where a handler can re-enter the event loop, I want closeEvent to notice that a handler is in progress. It should then defer the shutdown until that handler returns, probably with a guard counter and a queued close. Nested re-entry should only shut down once the outermost handler is done.

The test calls close() from inside the ExecFileDialog hook. At that moment Detector must still be set and Sink.Closing() must still be false. The file must then hold all 8197 bytes. After that, the deferred shutdown must happen: the test waits for Sink.Closing() to become true, then checks that Detector is null and the window is hidden.